dravelquin-config cannot report which version it is. Someone filing a report or checking a deployed copy has to guess from the build. The tool should accept `dravelquin-config --version` and print its name and the project version. The usage text should list `--version` alongside `--help`.

In this header, Command is a variant of CheckCommand, FromDumpCommand and HelpCommand. The comment at the top documents `--help` as the only form without a subcommand. ParseCommandLine recognises `--help` and `-h` and throws UsageError for any other unknown subcommand, so `--version` is rejected today. I am adding an empty VersionCommand as a fourth alternative instead of folding version into HelpCommand with a flag. That keeps each alternative a single intent, and RunTool can branch with holds_alternative before it falls through to printing kUsage.

The parser needs a `--version` branch before the unknown-subcommand throw. The usage string and the header comment each need the new form. The version text itself comes from the build through DRAVELQUIN_VERSION, and a missing definition should fail compilation rather than print something empty. Tests should pin down that `--version` parses to VersionCommand, prints "dravelquin-config " followed by the version, and returns success. Unknown subcommands must still raise UsageError.